When a coordinate box in the NTC spectrum window gets something that is not a valid coordinate, such as "abc", the window should refuse it by name with exactly one message and not offer "OK". Closing the window should leave the project's previously found site unchanged. Today focus also moves on to the other coordinate box, away from the value that needs correcting.

Today `txtCoord_Invio` calls `LeggeCoordinate` first and then sets `c.fuoco` to the other coordinate box. When `LeggeCoordinate` refuses the value (showing the "Dato non valido" message through `RifiutoCasella`), Enter still moves focus on, so the user lands in the wrong box. I'll have `LeggeCoordinate` set `c.fuoco` to the refused box (longitude for index 0, latitude otherwise) when it rejects a value. I'll also move the default focus step in `txtCoord_Invio` ahead of the read, so a refusal overrides it. I prefer this to making `txtCoord_Invio` inspect the outcome, because the refusal logic already lives in one place and any other caller of `LeggeCoordinate` gets the same focus.

The refusal covers both text that is not a number and 0. The message's example format depends on the decimal separator. The GUI test should find a site first with "12,5" and "41,9" and close it with one delivery. Then it should type "abc" and check for exactly one message naming "Longitudine" with the comma example. It should also check that `cmdOK0` is disabled with a non-empty tooltip, and that closing delivers nothing and leaves `sisma` equal to the site found.